When a raw recording's write fails, part of the state from that attempt carries into the next recording made with the same writer. In particular, the size of audio held back while waiting for the first video frame is not fully reset on failure. So the next recording in a valid folder can flush its held audio at the wrong point, and the first audio/video pairing can come out wrong. After a failed write, the next recording should behave exactly like a fresh one, with only its own held audio counted.

In CCreateRaw::fail the writer clears m_data, m_index and m_earlyAudio, closes the files and removes empty ones, then returns false. It never resets m_earlyBytes, though that counter probably tracks how much audio sits in m_earlyAudio and is compared against FLUSH_BYTES to decide when to stop holding audio for video. After a failure the buffer is empty but the count stays. The next open() on the same object then starts with a count that already includes audio that no longer exists.

The fix I want is one line: zero m_earlyBytes in fail() alongside the clear of m_earlyAudio, so the buffer and its count always change together. I could reset it in open() instead, but fail() is the place that already claims to throw the attempt away. Keeping the reset beside the buffer clear means no other path has to remember it. open() probably resets state too, and I still need to check that. If it already did this, the bug would not show.

The test should build the failing state on purpose. It opens into a missing folder and writes audio frames until adding two more would reach FLUSH_BYTES. Then it writes a video frame, which fails. Next it opens a real folder, writes three audio frames and twenty video frames, and closes. AudioPerPair should report exactly {3}. A stale count would cross the threshold early and split or misplace that audio.